The window manager only knows top-level windows and owned windows. An embedding host needs real child windows: windows that sit on a parent's client area, have no place in the top-level z-order, never become the active window, and follow their parent when it moves or its frame changes. A child made without a parent should fail, and callers need a way to ask a window for its parent and to list its children in the order they were made. Without this, embedded objects cannot get a site window that tracks the host window.

Today a window made with an owner is inserted into the z-order directly in front of that owner. Window creation shows any kPlatWsVisible window with kPlatSwShowNormal, which activates it. SetPos may reorder and activate whatever it is given. None of this suits a child window. I add a style bit for it, kPlatWsChild, to the header, and an IsChild predicate to the internal header: the style bit plus a non-zero owner. So the owner field can stand in for the parent, and I do not need a new field in Window.

In creation I reject kPlatWsChild without an owner with kPlatErrInvalidParam. The check goes after the owner-handle check and before the id is allocated, so nothing has to be undone. A child skips the z-order placement entirely and does not go into s.z. A visible child is shown with kPlatSwShowNoActivate so it never takes activation. The child bit must stay fixed after creation. SetStyles therefore masks kPlatWsChild out of the new value and keeps the window's old bit, the same way it already treats the visible and disabled bits. Otherwise a caller could turn a top-level window into a child after it is already in s.z, or turn a child into one that is missing from s.z.

In SetPos I force kPlatSwpNoZOrder and kPlatSwpNoActivate for a child. The z-order and activation paths stay as they are and cannot touch a child. I prefer this to adding child checks at each branch.

Moving with the parent is the main work. SetPos already computes the old and new client rectangles, so after newClient I shift every descendant by the change in the client's left and top. PlatWindowSetFrame can move the client without moving the frame, because the insets change, so it needs the same shift. I take ClientOf before and after there. The new ShiftChildren runs under the lock. It walks the tree breadth-first, one level at a time, by scanning s.windows for children whose owner is in the current level. It moves both frame and restore, so a maximized or minimized child also restores to the right place. I cap the walk at 64 levels as a guard against a cycle, because owner links are plain ids. Children get no Move messages of their own, and the header comment will say so. A zero delta returns early.

PlatGetParent returns the owner only when the window is a child. PlatGetChildWindows scans the map, skips windows that are being destroyed, and returns the total count while storing at most max entries. The id map is ordered, so ids come out in creation order until ids wrap. I will say that in a comment rather than promise more. Painting children after top-level windows, invalidating a whole subtree, and destroying children along with their parent probably belong in the paint and destroy code. I still need to look at those.

The test should cover several things. Creating a child without a parent returns 0. Parent lookups work, the child list comes back in creation order, and a count-only call with a null buffer works. The z-order count stays 1 with children present, and a child never becomes active. Moving the parent by (5, 7) moves a grandchild as well as the direct children. Destroying the parent takes the children with it.